The settings tests each carry their own copy of the same little helpers. The first test has a lambda that reads a file into a string and another that checks the window is windowed at a given size. The second test has its own file-reading lambda and checks the window size by hand with loose width and height variables. That duplication makes the tests longer and lets the copies drift apart. The read-only case also never checks that the window came up windowed rather than fullscreen. I want one shared way to read a file and check the window, used by both tests.

Today the first settings test defines `file` as a lambda taking a `std::string` name and `windowAt` as a lambda. That lambda calls `platformWindowSize`, then requires `!scripted::fullscreen()` and an exact width and height. The read-only/link/fifo test defines its own `file`, which takes a `std::filesystem::path`. After a run it declares `w` and `h`, calls `platformWindowSize`, and compares them to 800 and 600 inline. So that check is weaker than `windowAt`, because it never asks whether the window is fullscreen. It is also the same idea written out a second time.

I will move both helpers to file scope as ordinary functions, next to the `run` helper. `file` will take a `const std::filesystem::path&`. That covers both callers: the first test passes a `std::string` path, and a string converts to a path implicitly; the second passes paths directly. `windowAt` keeps its current body exactly, including the comma expression that calls `platformWindowSize` before testing. I prefer free functions over a fixture or a helper header. Both tests are plain `TEST`s in this file, and the helpers need nothing but the platform and scripted calls the lambdas already use. The `settings` and `mode` lambdas stay local, because each is used by only one test.

Inside the first test, a local `path` string now sits next to a global `file` function. That is fine: nothing local is named `file` any more, so the calls resolve to the free function. In the second test the read-only assertion becomes one `EXPECT_TRUE` that combines the file contents, the 0444 mode and `windowAt(800, 600)`. Running windowed at 800x600 with no settings written is the expected default, so the added fullscreen check should hold. It is still worth running to confirm that a read-only settings file never leaves the scripted platform fullscreen. The rest of the test keeps using `file(kept)` unchanged.

Nothing outside this file should need to change. What the tests should pin down stays the same: the file contents, the mode and the symlink. The read-only run now also has to leave a windowed 800x600 window, not merely a window of that size.